The test scene the scene builder produces is drawn only in flat, unlit colours. The ground, the three boxes and the skinned tube each get a plain colour material, so the scene shows nothing of texturing, lighting, mip filtering or GPU skinning. I want the scene dressed properly. The ground should carry a meadow picture, the boxes a shared tiling brick picture that sits upright on every side, and the tube a ribbon picture. All of them should be lit by the scene's sun. The pictures the scene generates should be handed back to the caller so they can be written out alongside the scene. Where the device supports it, the tube should be skinned on the GPU.

Right now the anonymous helper `Paint` gives each mesh a `ColorEffect` named after it, with a fixed colour. The `Light` called "Sun" is built and attached but nothing consumes it, because the colour effect ignores lighting. The boxes come from `MakeBox` with texture coordinates of 0..1 per face. The tube's texture coordinates wrap back across the seam, since its last quad indexes side `% sides`. Textures would look wrong on both.

I'll replace `Paint` with a `Dress` helper that builds a `Texture1DLEffect`. It sets the tint as colour, diffuse and ambient, so white shows the picture as painted. It adds a faint specular at exponent 24, takes the sun as its light, and uses a repeating, trilinear sampler so the tiling brick and the distant ground filter through the mip chain. `Dress` returns the effect, which lets the skeleton code call `SetSkinController` with the tube's skin. The effect then skins on the GPU where vertex programs 2.0 are available. Elsewhere the existing controller keeps doing it on the CPU, so I leave the `SetController` call as it is. I prefer one shared helper over per-mesh effect setup because all five meshes want the same material apart from texture and tint.

The pictures come from generators in a pictures module: meadow, brick and ribbon at 256 pixels. `BuildTestScene` gains a `std::vector<Ptr<Image>>&` out-parameter and appends each picture that was made, so the caller can store them next to the scene. Generation might fail. A small `TextureOf` returns null for a null image, and `Dress` passes a null texture through, leaving that material untextured rather than breaking the build. The three boxes share one brick `Texture`, so one device copy serves them all, and their tints become near-white variations instead of distinct colours.

`MakeBox` has to change in step. It gains a span argument, and each face's coordinates become its position projected onto "across" (normal × up) and "down", divided by the span. With `kBrickSpan` at 2 metres, brick size stays constant whatever the box's extents, and the picture stands upright and unmirrored from outside. Top and bottom faces use x and z. `MakeTube` gets a duplicated seam column, sides + 1 per ring, so u runs cleanly from 0 to 1 and the header comment's vertex numbering is updated. Any other callers of `MakeBox` and anything relying on the old tube index layout need checking.

While I'm here, the sun becomes a low morning light. It is tipped 0.45 radians about x instead of 0.9, keeps the same turn about y, and gets a slightly cooler ambient and warmer diffuse. Its name stays "Sun", which the lit effects look it up by.

Tests should cover several things. Box coordinates should scale with the span and increase rightwards and downwards on each side face. The tube should have (sides + 1) × (rings + 1) vertices, with the last column at the first's position and u = 1. `BuildTestScene` should return one picture per successful generator, and every mesh should carry a `Texture1DLEffect` bound to the sun. The tube's effect should hold the skin controller. On the renderer side, textured draws should sample the expected texels in clip space.